When a thermodynamic dataset gives a formula amount that the composition matrix cannot hold, the run fails without saying which entry, file, line or number caused it. The dataset reader should refuse such an amount as it reads it. The refusal should name the amount exactly as the user wrote it, with its file and line.

The reader's token() finds the start of a word, scans to the next blank and returns a view of that word. The start is held only in a local, so after readreal or readint has parsed a number, the caller cannot get back the text that was written. The formula check needs that text to quote "65535" or "98302.5" as it appears in the file, not a value reformatted by realstring. I want the reader to keep the word's start and length as members, with token() setting them, and to add a const lastword() that rebuilds the view from line. Storing a string_view in the reader would dangle when line is replaced. Keeping offsets is cheap and needs nothing freed.

The limit is that lastword() is valid only until the reader moves to another line. So the formula code must copy the word at once. It cuts it to 20 bytes into its own plain table, which costs nothing at start-up, and records the line number next to it. readreal and readint probably go through token(), but I still need to confirm that they do. A test should feed an amount just past the limit and check that the message quotes the written word and its line.